The GUI test files name their file-scope globals with a `g_` prefix and snake-style spelling, for example `g_notices`, `g_drawn`, `g_staticBrush`, `g_outcome`, `g_idle` and `g_listProc`. The rest of the code uses camelCase, so these names look foreign and make the test sources inconsistent. Rename every such global in the test files to a `g` prefix followed by camelCase, as in `gNotices` and `gStaticBrush`. Nothing about test behaviour, assertions or coverage may change. The point is a single naming style that readers and linters can rely on.

In this buttons-and-statics test file, three file-scope globals carry the old style: `g_notices`, `g_drawn` and `g_staticBrush`. `RecordingProc` fills them. It pushes a `Notice` on every WM_COMMAND, copies each DRAWITEMSTRUCT on WM_DRAWITEM, and hands back the brush on WM_CTLCOLORSTATIC when one is set. The fixture's `SetUp` clears them, `TearDown` deletes the brush, and `CodesOf` and two tests read them. Nothing is wrong with how they behave. Only their names break the camelCase convention used elsewhere.

The fix is a plain rename: `g_notices` becomes `gNotices`, `g_drawn` becomes `gDrawn`, and `g_staticBrush` becomes `gStaticBrush`. I keep the `g` marker instead of dropping it entirely. These really are mutable globals shared between a callback and the fixture, so a visible marker is worth having. I also considered moving them into the fixture as members, but `RecordingProc` is a free function with a fixed CALLBACK signature and has no fixture pointer to reach them through. Keeping them global and only renaming them is the least invasive option.

Every use has to be renamed, and in this file that means the `RecordingProc` cases, `SetUp`, `TearDown`, `CodesOf`, the owner-drawn button test and the parent-colours test. A missed reference would fail to compile, so the build catches it. The one trap is a stray occurrence left in a comment or string, which I should search for by hand. The `Notice` struct, its fields and the fixture's member names already fit and stay as they are.

The same convention applies in the other test files. In the controls-in-dialog test, `g_outcome` becomes `gOutcome`. In the modal-dialog tests, `g_innerResult`, `g_outerDisabledDuringInner` and `g_idle` get renamed, and in the list box tests `g_floatingSaw` and `g_listProc` do. I should grep the whole test tree for a `g_` prefix at file scope to make sure none are left. Other files may need the same pass, and I still need to check them.

Edge cases are few. None of these globals should clash with another name after the rename. The ones in the list box file sit in an anonymous namespace. The others are at file scope, possibly inside anonymous namespaces that are outside what I'm editing, and I need to confirm that. If any of them have external linkage, two files could now define the same camelCase symbol. Checking that the new names are unique, or that they sit in unnamed namespaces, avoids a link-time surprise.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. They cover the WM_COMMAND notification codes from `CodesOf`, the owner-draw states ODA_DRAWENTIRE, ODA_FOCUS and ODA_SELECT with their ODS flags, the black pixel from the parent's FillRect, and the parent colours from WM_CTLCOLORSTATIC. In the other files they cover the outcome fields, the nested dialog results, the WM_ENTERIDLE records and the subclass observations. All of them should pass exactly as before.